The inspect commands for CatBoost, LightGBM and PyTorch share their option handling, listings and output shapes. ONNX inspection should behave the same way, but it takes exactly one model path, and "--deep" means nothing special to it. Today every inspect command accepts any number of paths, and "--deep" is always either an option or refused. ONNX needs two things. A second path must fail at once with "unexpected argument `X`". "--deep" must be taken as an ordinary word. Its JSON output and its capped listings ("  ... N more") should match the other formats, so users and scripts see one consistent behaviour.

Today `scan_inspect_words` knows two stances on "--deep": Accepted sets `options.deep`, and Refused fails with the CatBoost-only message the moment the word is met. Every other word, including an unknown "--word", goes into `options.paths`, and there is no limit on how many. The JSON side is per-format: CatBoost keeps its own `print_inspect_documents` in an anonymous namespace, which prints one object for one summary and an array for several. `print_name_list` has its own loop to cap the listing and print "  ... N more". An ONNX command that reuses all this needs a third "--deep" stance, where the word is just a path. It also needs a way to take one path only.

I'd rather extend the scanner than write a separate one for ONNX. That keeps the "--limit needs a number" and "parse --limit: {}" messages identical everywhere. So I add `DeepOption::Path` and a `PathCount` parameter defaulting to Many, which means the existing callers don't change. With One, a second path fails with "unexpected argument `{}`" naming it, before any later word is scanned. The check only sits in the path branch, so "--limit" and "--json" still work after the first path. There is one interaction to notice. With Path plus One, "model.onnx --deep" fails as an unexpected "--deep", which is consistent: it is just a second path.

The CatBoost document printer is generic apart from its to-JSON function. I'll lift it into the header as `print_json_documents`, templated on the summary type and a function pointer. CatBoost then passes `print_json_documents<CatBoostSummary, catboost_inspect_json>` to `run_inspect`, and ONNX can do the same. The capping loop becomes `print_limited_rows` over a span, and `print_name_list` is rewritten on top of it. That way ONNX can cap rows that aren't plain names, such as inputs or nodes, with the same "... N more" tail. When computing the shown count I compare `limit` against the size before casting, so a huge `limit` never truncates. The header now needs <span>, fmt, and the JSON and primitives headers for `print_json`. The diff reporting module has its own `print_name_list` for "Added"/"Removed". To avoid confusing it with the shared one, I'm probably better off renaming it `print_change_list` and declaring it alongside the other change printers.

Tests should pin several things. A second path under One fails with the exact message naming that word, and the failure happens before a malformed "--limit" that comes after it. "--deep" under Path lands in `paths`. A single summary prints an object and several print an array. A limit of 0 prints only the count and "  ... N more". A limit at or above the size prints no tail. CatBoost output must stay byte-identical.